Two files in the charger each carry their own loop for writing a buffer fully to a descriptor. The loops handle interrupted writes, short writes and a write that takes nothing. They report failure in different ways. I want one shared routine that both use, so the two cannot drift apart and a later fix lands in one place.

This file's writeWhole loops over write(), retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it calls cutBack with the bytes already written, so the file shrinks back to where the line began, and it returns the error number. The metrics file has a near copy, also named writeWhole, that returns bool and passes the error through errno. I am moving the loop into util as writeAll. It returns the error as an int, 0 on success, because that is this file's convention and errno is easy to clobber. It takes an optional written pointer. That pointer is filled on both success and failure, so this caller can still pass the partial count to cutBack.

writeWhole here then becomes a thin wrapper that calls cutBack only when the error is nonzero. The metrics side must switch from done/errno to the returned int, including the fchmod failure path and the check after close. The util header needs stddef.h for size_t, and util.cpp needs errno.h. A test should pin down these cases on a descriptor where write returns 0: writeAll reports ENOSPC and the byte count written so far, and this file's line is cut back. It should also check that an EINTR mid-line does not truncate the line.